The notice label on the communication page comes out unreadable. Its text wraps, but the label can shrink to about one word per line, and once several notices are stacked only one line shows. Notices should read as full sentences, with every line of every notice visible.

Today Notice_L is a word-wrapped, framed label capped with setMaximumWidth(560), and nothing stops it from shrinking. A wrapped QLabel left to itself settles on a narrow width, so a sentence breaks after nearly every word. addNotice appends each new text on a new line and shows the label. The label is probably placed in the QVBoxLayout with an alignment, and an aligned item is given only its size hint, which covers one line. Any other wrapped lines are cut off. The current cap is only an upper bound, so it cannot prevent the narrow width.

I'll give the label a fixed width of 520, which is wide enough for about a sentence per line. Then, each time addNotice sets the text, I'll set the minimum height to heightForWidth at the label's width so that every wrapped line fits. Working the height out in addNotice keeps it in step as notices pile up. Empty text still returns early and changes nothing. A test should check that after adding two long notices the label's height is at least heightForWidth at its width, and that its width stays fixed.